In the mixture tab's constant rows (mantissa, power of ten, pK), the other boxes only update when a key is released. Pasting or dropping text into a box releases no key, so its partners stay stale until the next keystroke. A pasted comma is also only partly turned into a point. Clearing the mantissa leaves the old pK showing, although Calculate then treats the row as having no constant. Clearing the power leaves the pK unchanged. Every user edit, however it arrives, should keep the row consistent with what Calculate will read.

Today each of the eight rows wires cappa, esp2 and logr2 through onKeyUp to cappa_KeyUp, esp2_KeyUp and logr2_KeyUp. Each handler calls commaFix before computing anything, cappa_KeyUp only after its check for a lone non-digit. For an empty box, commaFix returns false, and the handler stops there. Otherwise, if the text holds a comma, it rewrites it with CommaToPoint, which its comment says turns only the first comma into a point, and puts the caret at the end. The handler then computes the partner boxes with pkAfterMantissaKey, pkAfterPowerKey or boxesAfterPkKey, and writes them with writeIfChanged. The trigger is the problem. A paste, a drop or a context-menu edit changes the text without a key release, so none of this runs. A pasted "1,2,3"-style string also keeps its later commas.

I mean to drive the rows through app::followConstantRow, which the titration, acid-base and buffer tabs also switch to. It calls back with an app::RowBox saying which box the user changed. From what the shared comments say, it runs on every user change and has already turned the commas into points by the time my handler runs. I don't hook textChanged directly. That signal also fires when the handlers themselves write the partner boxes with writeIfChanged, so each write would set off the other box's conversion in turn. The buffer tab's notes also show how far nested writes can go: with one comma per write, a paste of 10,000 commas overflowed the stack. So commaFix becomes a thin call to app::commasToPoints, which does every comma in one write with the caret at the end. The handlers then stop calling it, and their old empty-box early return goes with it.

Once changes come from any source, the empty cases need decisions of their own. The main case is the user deleting everything. An empty mantissa means no constant to Calculate, a strong side. So cappa_KeyUp should clear logr2 instead of leaving a pK that claims otherwise. The check for a single non-digit character, such as a lone sign or point, still returns early. An empty power reads as 10^0, so esp2_KeyUp should now go on and recompute the pK from the mantissa alone, not bail out. An emptied pK gives nothing to derive, so logr2_KeyUp still returns and leaves the mantissa and power as they are. The titration handlers follow the same reading. The acid-base tab chooses to keep its pK when the mantissa empties, because its Calculate reads the pK.

The switch inside the lambda returns void from each case and covers all three RowBox values. commaFix stays in the file for any other box that still calls it; I should check whether anything still does before deciding it is worth keeping. I also need to confirm that followConstantRow does not fire for the programmatic writes made by writeIfChanged. If it did, cappa_KeyUp and logr2_KeyUp would chase each other.

Tests should pin these down. Pasting "2,5" into a mantissa with power −5 fills in the pK without any key event. A pasted string with several commas ends up with all of them as points, done in one write. Clearing the mantissa empties the pK. Clearing the power recomputes the pK as for 10^0. Clearing the pK leaves the mantissa and power untouched. Typing a lone "-" changes nothing. Writing the pK from the mantissa does not loop back into the mantissa.